The end-to-end test that runs the device simulator over a pseudo-terminal only prints one short forward line. That line finishes before the host ever has to wait on a busy device. So the host's completion-wait resynchronisation, the path that recovers when the terminal loses parity, is never exercised against the real simulator process. Backward printing also never reaches the written plate, strike log or head-state reports. The test should also drive a long, strong backward line. It should then confirm the recovery count and the resulting reports. This guards the wait logic against real timing.

Today the test greets the device, prints "1234" forward and checks that the column is 54. It ends the print and expects exactly one beep, which is the resynchronisation caused by the lost byte. The summary must show 4 strikes and 1 resynchronisation. The plate must be 54 by 1, the strikes CSV must have 5 lines (a header plus four), and head.json must show column 54. None of this touches the case where the host waits for a line to complete while the device is still busy.

I want a line long enough that the wait has to resynchronise. Forty-five '4' dots at strike 200 each take about 0.7 s, according to the timing the comment will state. I set the strike profile to {200, 200, 200, 200}, step up 2, print backward, and step down 2 again. The backward line starts from column 54, so it covers columns 53 down to 9. Pixel 53 on row 0 should be white, pixel 9 on row 1 white, and pixel 8 on row 1 black. The head should end at column 9. That gives 4 + 45 = 49 strikes and 50 CSV lines.

The number of waits that resynchronise depends on real timing over a pty, so I don't pin the beep count exactly. I bound it between 2 and 3. The exact relationships I tie to the screen's count instead: summary resynchronisations equals beeps, and burst_answers["waiting_0x20"] equals beeps. That ties every host beep to a device answer given while busy. Protocol violations must stay at 0, and the R.E. and Left command counts must stay at 33 and 1. I am assuming the extra steps and print add nothing to those two counts, which I should confirm against the simulator's command naming.

Other pieces move along with this. The in-process fault sweep gets a long-line variant (300 dots, faults at answers 1..119), so recovery mid-wait is covered per byte. The simulator's poll loop has to stop spinning when POLLHUP or POLLERR arrives with no client end open. It sleeps 50 ms in that case, which matters now that the run lasts longer. The Strike pass comment should say it counts "Begin print" commands since power-on. The test must pin down the geometry of the backward line and the exact strike totals.